The sentiment model's forward pass can corrupt memory when given a crafted or broken model bundle. The padded sentence length can come from the bundle alone (a convolution filter with no channels may declare any height). The word-id buffers are sized from rows times that length, and the multiplication can overflow silently. The loop that fills them then writes past their end. A bundle like that should make the forward pass fail with an error rather than crash or write out of bounds. Ordinary inputs must give the same results as they do now.

Right now `SentimentPlan::Impl::forward` works out `padded_length` as at least the longest sentence. It also lets the model bundle push it higher. It then computes `cells` as `rows * padded_length` in 64-bit arithmetic and casts the result to `size_t`. That sizes three `std::vector`s: the pretrained ids, the unknown-word flags, and the extra-vocabulary ids when the extra method is not "NONE". The fill loop indexes them with `b * padded_length + j`, and the vectors are then wrapped with `at::from_blob` for `at::embedding` and `at::where`. Nothing checks that product. A filter without channels can carry an enormous height and still pass the existing checks, so the product can wrap to something small. The writes would then run past the allocation.

I could add an explicit overflow check before sizing the vectors. That would mean keeping a hand-written bound next to code that already has one. `at::zeros({rows, padded_length}, at::kLong)` checks its sizes for overflow when it allocates, and it refuses a size it cannot allocate. So I am making the three buffers tensors from the start. That gives `ids` and `extra_ids` as long tensors of shape rows by length, and `unknown` as a bool tensor of shape rows by length by 1. I fill them through `mutable_data_ptr`. Once the allocation succeeds, every index `base + j` lies inside the tensor, because `j` is below the sentence length, which is at most `padded_length`. The `from_blob` wrapping also goes away, since the embedding and `where` calls can take the owning tensors directly, so the include for it can be dropped.

I compute the index in `std::int64_t` to match the tensor sizes. The trailing dimension of 1 on `unknown` does not change the row-major offset, so a cell's flag sits at the same place as its id. When the extra embedding is off, `extra_ids` gets zero rows, so it costs nothing and is never written. Padding stays at id 0 and flag false, as before, because the buffers start zeroed.

The failure now comes from libtorch's own size check rather than from a model error. How that error reaches callers of the sentiment plan still needs a look, to be sure it arrives as a failure and not as something stranger. On the validation side, the full-width filter bank is probably best skipped when `conv_width` is zero, so that the convolution reports the problem itself. The extra vocabulary's ids should also be checked against the extra embedding's rows, because a repeated word can push later positions past the count of distinct words.

A test should load a bundle whose filter has no channels and a huge height, and expect the forward pass to throw rather than crash. A second test should confirm that ordinary batches, with and without the extra embedding, give the same scores as before.